When the output helper cannot be started (for instance when the process is out of descriptors and eventfd fails), the streams stay as they were. But every line offered by the thread answering the end signals is then silently dropped. A user who sends SIGTERM to a run stuck on its server sees nothing: neither "closing, the painting is saved first" nor the final "ending at once" warning. Without the helper, those lines should still reach standard output, in order, the last one included. The signal thread must still never block on a stream, and draining at exit should still give them time to appear.

Today `startOutputRelay` forks the helper and hands it the streams. If that fails, it returns false with the streams untouched, and `g_offer` stays at -1. `offerLine` then returns at once, because its only path is a non-blocking write into the helper's pipe. `drainOutput` also returns immediately when `g_control` is negative. The documented promise was "dropped … always without the relay". That was a deliberate choice: writing straight to fd 1 from the signal thread could hold it forever on a hung file system or a full pipe. The cost is that a run without the helper never prints its answers to SIGTERM or SIGINT.

The fix I want keeps the no-waiting guarantee by moving the write onto a thread of the program's own. The `Relay` class already has what I need: a bounded queue, a writer thread that never holds the mutex across a write, counting of dropped lines, and a `waitWritten` with a deadline. It is used in the helper with an eventfd, `m_wake`, that pokes the helper's loop when writes complete. So I construct it with target 1 and wake -1, and make the `eventfd_write` conditional on `m_wake >= 0`.

To keep the forking path readable, I split it into `startHelper`, inside the anonymous namespace. `startOutputRelay` then tries the helper and, only on failure, calls `startOwnRelay`. It still returns false in that case, since the streams were not handed over. If the own relay is already running, a second call returns false at once rather than trying to fork again. `offerLine` prefers the own relay when there is one. `drainOutput` flushes stdio as before, then asks the own relay to `tellDropped` and waits on `waitWritten` until the same deadline. It skips the `g_draining` and control-byte protocol, which only makes sense with the helper.

There are several edge cases:
- **Signal delivery to the relay thread.** The end signals are taken by a dedicated thread. A new thread created with the default mask could have one of them delivered to it, and the default action would end the run. So I block all signals around the thread's creation; it inherits that mask. I then restore the caller's mask whether or not the start succeeded.
- **Lifetime.** The relay is allocated and deliberately never freed, because a line may be offered during process exit, after static destructors would have run.
- **Failed start.** If `start()` fails, I delete it and leave `g_ownRelay` null, so behaviour falls back to dropping, as today.
- **Full queue.** Offers beyond the queue's bound are dropped and counted rather than waited on.

I also need to update the header comments for `startOutputRelay`, `offerLine` and `drainOutput` to describe the fallback. A run-end test should pin this down: run with `TRESSLET_TEST_FAIL_EVENTFD=1` so the helper cannot start, keep the server stopped, and send SIGTERM three times. The output must contain both "Terminated: closing, the painting is saved first" and "Terminated: ending at once; the painting may not have been saved". That proves the final line survives the immediate exit through the drain. Existing helper-based cases should keep passing unchanged.